Several tools each carry their own copy of the code that finds formats.dat and formats.ini by walking up from the executable's folder and then loads the format list. Each copy also prints its own error. The catalogue loading should live in one shared place, so every tool finds and reports the files the same way.

Today this file has a local FindFormatFiles that starts at QCoreApplication::applicationDirPath and checks up to four folders, moving up each time. It stops at the first folder that holds formats.dat and sets gFormatFile and gFormatDatFile from that folder. LoadCatalogue then calls FindFormatFiles and LoadFormatsList and prints "formats.dat / formats.ini not found" if either fails. A second tool has the same helper almost word for word, used in WriteDemo and ReadInto. When one copy changes and the other does not, the two tools drift apart.

I will include formats/tools/catalogue.h and replace the pair of calls with a single LoadFormatCatalogue call. LoadCatalogue keeps its own steps after that: setting gLineBreak to "|" and calling LoadLanguageStrings. The shared function probably needs to keep the same search depth and the same stderr message, since callers no longer print anything on failure. That is worth checking. The QDir and QFileInfo includes may now be unused here. A test should check that a tool run from a subfolder still finds the files, and that a missing file makes the load return false.